Two dashboard bridge tests need fixing or adding. The system-statistics test is flaky. It hides the page, waits a fixed short time, and then expects no more pushes. A sample already in progress can still arrive after that wait and fail the run for no real reason. The test should instead show that pushes really stop while the page is hidden, and that after the bridge is stopped nothing more arrives at all. Separately, nothing covers the case where an installed app is actually running: the bridge should find it by name, quit it, and then report it as no longer running.

In SystemStatisticsReachOnlyAVisibleReadyPage, after setting page->visible to false, the test spins the event loop for 60 ms, records the push count, spins another 100 ms and expects the count unchanged. That assumes any sample already started lands within the first 60 ms. Sampling probably runs off the main loop, so on a loaded machine a late sample can fall in the second window and fail the check even though the bridge behaves correctly. The same fixed 60 ms grace comes before the post-stop check.

For the hidden case I want a condition rather than a guess at a delay. A small helper, fallsQuiet, uses waitUntil to repeat one step: note pushes(), process events for 150 ms, and succeed if nothing arrived. A straggling sample only costs one more round. It fails only if pushes keep coming until waitUntil's limit, which is the real bug. Because of that, the baseline for "pushes resume" has to be taken after visibility comes back, not before, so hidden moves below page->visible = true.

After bridge->stop() I keep a strict check. I take the count at once, with no grace period, wait 150 ms, and expect no change. This pins down the contract that stopping also drops a sample in progress, not just future ticks. I still need to check that the stats code ignores a result that finishes after stop. If it doesn't, this test will catch it.

The new AnInstalledAppRunningIsFoundAndQuit builds a Sleeper.app under the test home's Applications folder with an Info.plist giving a bundle identifier. It copies /bin/sleep in as Contents/MacOS/Sleeper and starts it with QProcess (so the include is needed) with an argument of 60. The runningApp query goes inside waitUntil, because the process may not be visible to the lookup the instant waitForStarted returns. The reply should be {"running": true, "quittable": true}. Then quitApp by name should return true, the child should reach NotRunning, and runningApp should answer {"running": false, "quittable": false}. One edge case is that the process may already be gone by the time state is checked. That is fine, since waitUntil just sees the condition already true. Another is the copy keeping the executable bit; if the start fails, the ASSERT on waitForStarted says so plainly.

Elsewhere the web channel work changes in step. Request ids become strings prefixed with a per-document word, so a reply meant for a reloaded page cannot settle a request in the new one. Bodies that cannot be turned into JSON are rejected inside the page and never reach native code. The engine tests cover both cases, along with the raised reachedNative count. This file's tests don't touch ids, so they need no change for that.